Today tqread only delivers input-check messages and then signals the end with status 3. It gives callers no way to learn what a run's time limit cut off: drops still aloft that never reached the downwind limit. Callers should be able to read those per-run information lines through the same tqread loop, once the run's classes are all computed, and the header comment should say so.

At present, the header comment on tqread lists its statuses. They are 0 for info, 1 and 2 for a limit warning and error, 3 for end of messages, and 4 and 5 for the two-value warning and error, with limits pointing at 3 floats. By that contract the message stream ends for good at status 3. A caller that wants to know which drops the time limit left aloft, short of the downwind limit, has no channel for it. I don't want to add a separate entry point, because callers already loop on tqread until 3. The least disruptive route is to extend that contract. After the check has ended and every class of the run has been computed, tqread yields the run's own status-0 lines and then 3 again.

Some edge cases need pinning down. One is calling tqread before all classes are computed, which should probably still return 3. Another is a run with nothing left aloft, which should go straight to 3. A third is calling again after the second 3. A test should also check that text and textLength are filled for these lines exactly as for the check messages. The implementation behind tqread needs a look, so I can queue these lines per run and reset them on tqinit.